In the history dialog's list, some column titles show cut off, for example "Operação" and "Falhas". Every column should be at least as wide as its full title and still grow to fit its widest cell, so no header or entry is truncated.

Today fillList sizes each column with LVSCW_AUTOSIZE_USEHEADER, so the header decides the width. That still leaves "Operação" and "Falhas" cut off, probably because the header draws its title between margins wider than the list's own cells. The main window's fitGridColumns already handles the same gap. It measures the title with ListView_GetStringWidth and adds six SM_CXEDGE. So I am moving that measurement into a shared columnTitleWidth in the dialogs helpers, which now include commctrl.h, and making the main window call it too. Both places then use one formula.

In the history list I first autosize each column to its cells with LVSCW_AUTOSIZE. Then I raise the width to the title width only when the column is narrower. A column with a long cell keeps its wider size. An empty list or a column of short cells still shows its whole title. A test should check that after filling, every column is at least columnTitleWidth of its title, whatever the cells contain.